Scripts that drive the app cannot directly assert that the window invariants hold: window order, which window holds the keys, and which window is active. A failure should be caught at the step where it happens and should name the first broken rule. Users need a `check windows` script command for this.

In this header the Command variant lists every script verb, and each one is a small struct with a defaulted operator==, which matters for round-trip tests. Nothing in the variant asks for the window invariants in driver/WindowInvariants.h to be checked. I'll add an empty CheckCommand, documented as checking window order, keys and the active window. It goes at the end of the variant so the index of each existing alternative stays put. Because the variant is visited everywhere, the formatter needs an overload that writes "check windows". The parser needs a "check" verb that accepts only the keyword "windows". The session needs a branch in runCommand that calls a new checkWindows. The help text gains a line too.

The tricky case is timing. Right after a space switch, a hide or an app quitting, the desktop's notices may not have reached Tuckaway yet, so the state can't be judged. An explicit `check windows` should fail and suggest `wait 0.5`. The automatic check after each command should pass quietly instead, and it should skip CheckCommand itself so the check doesn't run twice. Tests should pin down three things. First, parse and format round-trip "check windows". Second, an unknown word after "check" is rejected. Third, the pending-delivery case behaves differently for the explicit command and the automatic check.